When a hand's time has a field too wide or negative, such as a five-digit year or a negative month, the writer's stamp text for the hand number comes out longer than its fixed shape and can be cut short. Such times should be refused like unreadable ones, so a hand is never written with a malformed stamp.

StampText only checks that sscanf read six integers, then prints them with %04d and %02d into a 40-byte buffer. Those formats set a minimum width, not a maximum. A negative field gains a minus sign and a large one prints in full, so the stamp loses its fixed shape. Six large integers plus separators also run past 40 characters, and snprintf then truncates the text without warning. Making the buffer larger would only hide this, because the stamp would still not be one a reader could parse back.

So I reject any field outside the width its format gives. The year must be 0 to 9999, and month, day, hour, minute and second each 0 to 99. Out-of-range fields get the same empty result as a failed scan. The check runs before the slashes branch, so both stamp forms are covered. I am bounding width only, not checking calendar validity, so month 13 still passes. Callers probably already handle an empty return; I'll check. Tests should pin 9999.99.99 99:99:99 formatting fully, and a year of 10000 or any negative field giving an empty stamp.